The music code (libxmp and the sync reader) now also has to build as a small WebAssembly module that the page's audio worklet runs. The float-rounding helper fails there: when the target defines `__SSE__`, it asks for an x86 register that WebAssembly does not have. The wasm build has to compile, and rounding must stay exact on every target.

Right now round_to_float converts the double to float and then passes it through an empty asm. Under GCC-compatible compilers with `__SSE__` that asm uses the "+x" constraint, which pins the value in an SSE register. Other GCC-style targets use "+m" and send it through memory, and non-GNU compilers get the plain conversion. The point is to keep the optimiser from merging the steps of a sum into double lanes and skipping the float roundings. A wasm toolchain with SIMD emulation can define `__SSE__`, but wasm has no x86 registers for "x" to name. So the first branch is the wrong one there, and it probably does not even compile.

My fix is to exclude `__wasm__` from the SSE branch, so wasm falls through to the "+m" memory form. That form still hides the value from the optimiser, so the rounding guarantee carries over. I prefer this to checking only for x86 architecture macros, because it is the smallest change and keeps the current x86 behaviour exactly. I will update the comment to explain why wasm is excluded. The same port also needs lwo_decoder's std::bit_cast replaced with memcpy. A test should build for wasm and confirm the float sums match the native results bit for bit.